A picture loaded as paper for the scanner can state a tiny or nonsensical resolution, for example 0.01 DPI. The sheet it produces then grows without bound, in dots and in lines, and the scan allocates accordingly. Such a stated resolution should be taken as a sane value. The sheet should also never exceed what any scan can actually reach, so that a small or odd file cannot blow up memory.

Today the Paper constructor takes any positive dpi as-is. scan() then counts sheet.dots and sheet.lines by stepping until paper_index passes the image width or height. A very low dpi makes each paper dot cover a huge number of scanned dots, so those loops run far. Then a full-size sampled GreyImage is built and passed to to_bits in one go. I want the dpi clamped to 25..4800 in the constructor. I also want both counting loops capped at the farthest any scan can reach: start column 1023 plus a 320-byte line for dots, and start line 65535 plus a 4096-line range for lines. Clamping alone isn't enough, because a genuinely tall image at 25 DPI still yields a giant sheet. Capping alone still leaves silly scaling.

Because sheets can still be tens of thousands of lines, I'll sample and dither in bands of 64 lines into a preassigned sheet.bits. 64 is a multiple of the dither's four-line pattern, so the pattern stays continuous across bands. The test should pin two things. First, a 2×3 image at 0.01 DPI comes out as 24 dots by 36 lines, since each paper dot becomes 12 at 25 DPI. Second, a 7000-line image at 25 DPI stops at the line cap, with bits sized as stride × lines.